Peak-memory figures in the benchmarks are unreliable when several runs share one process. Heap space freed by an earlier run stays with the process and is reused by the next run, so that run's own rise in resident memory is hidden. Each run's peak should reflect only that run.

Today resetPeak writes "5" to /proc/self/clear_refs to reset VmHWM, then returns the current VmRSS as the baseline that the peak is measured against. With glibc, memory that an earlier run freed usually stays mapped in the process's arenas. It still counts in VmRSS, and the next run's allocations can reuse those pages without raising the resident set. A later run therefore shows a smaller rise than it really causes, and the numbers depend on run order. The fix is to return free heap to the system first. On glibc, malloc_trim(0) does that, and it has to come before the clear_refs write so the baseline and the reset peak both start from the trimmed state.

I guard both the malloc.h include and the call with __GLIBC__, so builds on other C libraries still compile and keep today's behaviour. Trimming is best effort: fragmented arenas may keep some pages. It only narrows the error and does not remove it. The comment above resetPeak should say why the trim is there. A useful check is that two identical runs in a row now report similar rises.